saveXml no longer just writes the document. It saves into a temporary file, flushes it, reads back its end to confirm the whole document landed, and only then moves it over the destination. The Windows benchmark report still splits the export into DOM build, save and release. That breakdown no longer adds up to what saveXml does, and the cost of the new read-back is invisible. The phases table should report that check as its own phase, count it in the phase sum, and show how large it is next to the save.

The report's Windows phases table reads dom_ms, save_ms and release_ms from the "export" results. It sums them as "phases" and shows that sum against saveXml. saveXml now saves to a temporary file, flushes it, reads back the tail and replaces the destination. The benchmark mirrors that on its copy of the writer: it times the flushedTail(256) read-back separately and records it as check_ms. If the report ignores check_ms, the phase sum understates saveXml, and nobody can see whether the flush is cheap or dominates. So I read check_ms alongside the others and add a "check" column after "save". I also add it to the phases sum.

I want to know how the check weighs against writing the file, so I add a "check / save" ratio next to the phases ratio. That is more useful than a ratio against saveXml, which the phases ratio already covers. The check is probably small, often well under a millisecond on small key counts. So I print it with "%.2f" rather than the default format, or it rounds to zero. The header comment also needs one line saying what "check" means: the flush and read-back of the saved file before it replaces the destination.

Edge cases come from older result files that lack check_ms. The field comes back empty, and the phases sum now requires all four values, so phases stays unset. ratio and show presumably already handle empty optionals as they do for other missing fields, but that is worth confirming. A test should feed results with and without check_ms. With it, the row should show the check value, its ratio to save, and a phase sum that includes it. Without it, the check cells and the phases ratio should be empty while the rest of the row is unchanged.